The interview list window of the warehouse application gives no way to save a copy of the open document under another name. It also gives no way to save the warehouse and then compact it. Both are expected file commands. Compaction matters because deleted interviews and old records otherwise stay in the warehouse file.

Compaction can take a long time. It should show progress and allow cancelling, and it should not freeze the window while it runs. Saving and other writes must stay blocked until it finishes. At the end it should report whether it succeeded, was cancelled, or failed with an I/O error.

Today CIntView::OnCommand handles ID_FILE_SAVE by checking CheckNotBusy and calling OnSaveDocument on the document's own path. After that it moves on to selection and sort commands. Nothing answers ID_FILE_SAVE_COPY or INTCMD_COMPACT. In OnUpdateCmdUI, ID_FILE_SAVE is enabled only on !bBusy. The document already offers DoSave, a BackgroundCopy that takes a signals object, a save result kept in m_nSaveResult, and progress helpers. So the job is mostly to wire these into the view and to keep the state consistent while a worker runs.

Save Copy As is the easy one. I call DoSave with an empty name and false, which probably makes it prompt for a path. The save dialog can also offer to discard the corrections log. Discarding it compacts the document's own file, and the document re-reads that file, so afterwards I refresh every view of the document and update the status counts through ShowCounts.

Save and Compact has more pieces. The worker thread cannot ask for passwords, so before it starts I go through every version. The first version that IsVersionLocked reports brings one information prompt, and each such version then gets DecodeVersion. If decoding fails, or the version is still locked afterwards, I stop. The save runs first, because it removes deleted interviews and the compaction then drops their records. For the step count I add the version count, the interview count and the audit trail count, and I pass that to InitProgress. The worker talks back through a CWhCopySignals object over a queued connection, so its messages reach the GUI thread.

For the worker I use a std::thread held in the view. Fire-and-forget would be simpler, but the view has to know when the work is done. I could instead put the running state in the document, but the view is where I need to join the thread and show the result, so the view owns it. IsCompacting is just whether the thread is joinable. Before the thread starts I set SetWorkerWriting(true) on the document and freeze the list model, because the list must not read rows that the worker is rewriting. I leave clearing the worker-writing flag to the document's side and still need to check where that happens.

When a step message arrives I advance the progress. If StepProgress returns false, meaning the user cancelled, I store WH_SAVE_CANCELLED in m_nSaveResult for the worker to see. When the done message arrives I join the thread, close the progress, refresh the views, update the counts and the main frame's commands, and show WhSaveResultText, using the stop icon only for WH_SAVE_IOERROR. The destructor joins any thread still running. This matters because the app can now open several windows on one document, and a frame may close while its worker is still writing. Command UI has to change too. Save and Save Copy are disabled while IsWorkerWriting is set. Compact needs the warehouse, not busy, no writer, and no compaction already running.

For tests I want to pin down these points. A locked version that is not decoded stops the compaction before the save. A failed save leaves no thread running and does not freeze the model. While compaction runs, Save, Save Copy and Compact are all disabled. Cancelling from the progress dialog produces the cancelled message. Destroying the view in the middle of a run waits for the worker instead of crashing.